In-dialog requests that the endpoint has no handler for, such as INFO or NOTIFY inside an established call, currently get the wrong answer. They should get 501, not 481, and the call should stay up. Tests also have no way to see or drive transaction lifetimes and name lookups without waiting on real timers and DNS.

Today a request with no registered handler falls back to a generic answer. For a request carrying a To tag, that answer is 481, judging by the endpoint test where BYE with a stray tag expects 481. That is right for a tag the phone does not know. It is wrong when the tag matches a live call, because RFC 5057 wants such requests refused in a way that leaves the dialog intact. The endpoint does not own dialogs; the call module does. So I'll let a module register a matcher through set_dialog_matcher. The endpoint asks it whether the request belongs to a known dialog and answers 481 only when no matcher claims it. This keeps dialog knowledge out of the transport layer. Tests should pin down INFO and NOTIFY getting 501 mid-call with the call still active, while INFO with an unknown tag still gets 481.

Separately, transactions now may wait on a name lookup before they are sent, which tests need to control. I'll expose transaction_count, counting the waiting ones as well. I'll add expire_transaction_timers so the state machines run to their end without waiting out the timeout. I'll add set_name_lookup, which takes a null value to mean the system resolver and also clears cached names, so a held lookup can stall a transaction on purpose. The tests should check that the transaction count drops back once timers fire, and that memory stays bounded under load.